Offline runs (frame capture, video capture, benchmark) accept requests they cannot honour and report what happened misleadingly. A capture name like clip.avi or clip.MOV is not a supported video container, and a --from past the show's end draws nothing, yet neither is rejected before rendering starts. A music file that exists but cannot be decoded is still handed to ffmpeg as the sound track. A PNG capture that writes nothing is not treated as a failure. A failed video is still summarised as if frames were written to it. Runs should refuse early, say why, and report results truthfully.

Today `prepare` only looks for ffmpeg or makes the frame folder. Anything it does not recognise as a video becomes a folder of PNG frames, so `clip.avi` silently turns into a directory. A `--from` beyond the show is only noticed after the demo has loaded and run. Both of these are cheap to check before the window opens, so I will check them first in `prepare`. The video-name check asks `CVideoEncoder::isOtherVideoPath`, and its message lists the containers that are accepted. The range check goes into a `checkRange` helper. The last frame a run draws is the first one past the show's end, so I allow one frame duration plus `kSlack` beyond `kShowEndTime`, and refuse only starts later than that. A stricter bound at the end time itself would reject a range that can still yield that final frame.

Music is the second problem. `attach` opens `frameSpectrum` only when the run is not silent. `openVideo` then passes the music to ffmpeg whenever `fs::exists` finds the file, and `noteMissingMusic` complains only about an absent file. A file that is present but unreadable still goes to ffmpeg, and the user gets no useful reason. I want a single `musicPlayable` flag, set in `attach` whenever something will actually use the music: the spectrum, or the video's sound track. When the run is silent and writes a video, I open the file with a throwaway `COggDecoder` at `audioformat::kRate`. Otherwise I reuse the spectrum's own open. On failure I call `CBass::reportUnplayable`, which looks at the file a second time through the decoder to give a reason. That keeps the wording the same as in the live player. `openVideo` then keys off `musicPlayable`, so `noteMissingMusic` and its declaration go away.

Third, nothing hard-stops a run. `frameDrawn` stops on a failed write, on `--to`, or on Ctrl-C. Otherwise it relies on the demo ending on its own float clock. I add `frameLimit` as a ceiling on `framesDrawn`. It is set in `beginRendering` from the demo's `endTime`, with one frame extra for float rounding. To compute it I factor the arithmetic in `expectedFrames` out into `framesUntil`. That helper also has to handle odd starts. A start that is not a number leaves only the trailing frame. A negative start counts from 0, so no start can make a run longer than the whole show.

Fourth, reporting. `finish` currently flags "no frame lies in the range" only for video. A PNG capture that wrote nothing is just as useless, so the check applies to any capture, with wording that fits each kind. It must not fire after Ctrl-C, because stopping early is not a range problem. In `summary`, a video that ffmpeg failed on is not a video. When `failure` is set, the summary should say it is unfinished if the file exists and not made otherwise, rather than listing frames written to it.

Edge cases I want to handle: an upper-case extension such as `.MOV`, which depends on `isOtherVideoPath` comparing case-insensitively and still needs a look. A benchmark with no capture still gets the range check. A silent PNG capture must not touch the music at all, hence the early return when the run is silent and not making a video.

Tests should pin down the refusals before drawing. `.avi` and `.MOV` names should be refused with the container message. A start clearly past the end should be refused, both for a frame folder and for a benchmark at 1 fps, and a start just within one frame of the end should be accepted. It would also help to check that a capture writing nothing fails while an interrupted one does not. Setting up a run the way the program does is repetitive, so a small helper that prepares, attaches and loads a demo would keep the existing capture test readable.